The platform/ui directory is one flat folder holding dozens of unrelated headers, covering application, controls, input, navigation, views and more. That makes it hard to find things and to see how they depend on each other. Split it into topical subfolders and update every file that includes these headers so everything still builds.

Today this file includes six headers straight from platform/ui: ApplicationDelegate, ImageView, NavigationBar, Pasteboard, PickerView and Screen. I am moving those headers into subdirectories grouped by role. ApplicationDelegate and Screen go under application, PickerView under controls, Pasteboard under input, NavigationBar under navigation, and ImageView under views. Any include that still uses the old flat path will fail to compile, so this file and every other includer have to be rewritten in the same change. The change only touches paths, not declarations, so behaviour does not change. I also sort each block alphabetically by the new path so the groups stay readable.

Some headers leave ui altogether. HeadlessDisplay moves to platform/display, and the document picker controllers move to platform/pickers. Those includers need updating too. I could have left forwarding headers at the old paths, but that would hide stale includes and keep the flat layout alive. The build target's header search paths and any file lists probably need a look as well. A clean full build, with the existing tests passing unchanged, is the real check.